A flight can only be shown or hidden through the display setup check boxes. Showing or hiding it from elsewhere, such as a legend click or the plot tools, should do the same work. An open display setup should then follow, so its check boxes match what the chart shows.

Right now showHideDataSet does all the work inline from a QButtonGroup button. It updates model_, and then, unless the model is stacked or the index falls outside data_.seriesCount(), it updates data_.visible and chart_->setSeriesVisible. Nothing else can reach that logic, and nothing tells the dialog. I'll move the body into a public setFlightVisible(index, visible) and have the button handler call it. I want other callers to go through the same path rather than copy the guard. The plot tools, which the window now creates and exposes through tools(), are probably one such caller. At the end it emits flightVisibilityChanged.

That signal fires even when the series is not touched, because the model still changed and the dialog should reflect it. In on_actionDisplaySetup_triggered I connect it to the dialog's new showFlightVisible slot. That slot has to tolerate an index with no button. setChecked does not emit buttonClicked, so there should be no feedback loop. A test should pin down that calling setFlightVisible updates the model and any open dialog check box, and that the chart series is left alone when the model is stacked.